Two of the row plotter's stroke tests build a random walk, a jittered polyline that starts somewhere in or just around the image, with the same loop pasted into each. Only the step count, turn and step length differ between the copies. This makes it hard to add another walk-based test or to tune one without the copies drifting apart. The two clip-path set-ups also attach an assertion to a brace-less if. The walk should be written once and shared, with each test keeping exactly the walks it draws today so its coverage does not shift.

Today two tests in this file each build a random walk inline. The test RandomWalkStrokesLightThePixelsOfTheirPiecesScannedAnew picks a start pixel from rng() modulo Width + 40 and Height + 40, less 20. It draws a heading, then takes 2 + rng() % 28 steps, turning each by up to 0.5 radians and moving 4 to 12 pixels. It rounds each point to a whole pixel but keeps walking from the exact position. The test StrokesWhosePiecesRecurByTurnsLightThePixelsOfTheirPiecesScanne… does the same with 3 + rng() % 40 steps. Its turn and step come from ternaries on longSteps: 0.5 and 5 to 22 pixels, or 1.2 and 1 to 3 pixels. Each test also declares its own uniform_real_distribution just for this.

The copies already differ only in numbers, so I want one helper at file scope next to Wander. It takes the rng, the fewest steps, the spread of extra steps, the turn limit, the base step and the step spread. Five numbers and the generator is a lot of parameters, but the alternative is a struct of walk settings. For three call sites that reads worse than a call like Walk(rng, 2, 28, 0.5, 4, 8), where the values line up with the old literals. I keep `more` as the modulus rather than the largest count, so that fewest + rng() % more matches the old expressions exactly.

The main edge case is reproducibility. These tests are seeded and compare cached and scanned plotters round after round, so the sequence of draws should stay the same. Inside the helper I keep the order: two draws for the start, one for the heading, one for the count, then per step one draw for the turn and one for the length. The distribution is now built inside each call rather than once per test. uniform_real_distribution over [0, 1) probably holds no state between calls, so the values should match, but I'll confirm the walks come out the same as before. In the recurring-pieces test, the ternary chooses between two whole calls. Doing the choice inside one call would work as well because the turn and step are fixed per walk. Only one branch runs, so only one set of draws is used, as before. That line can also become const, since the test never adds to it. The random-walk test still adds the front point when the walk is closed, so it keeps a mutable vector.

I also brace the `if (clip == 3)` bodies around ASSERT_TRUE(rows->setClipPath(...)) in the whole-pixel and random-walk tests. The gtest assertion macros probably expand into their own if/else, and a bare if around them can draw a dangling-else warning or mislead a reader. Braces are the usual cure and change no behaviour.

Nothing else has to change for this. The production-side refactoring elsewhere, such as the row-ends sink and the fixed-point conversion helper, is independent of the tests' inputs. With the walk shared, further walk-based cases become one-line calls.

What the tests should keep pinning down is unchanged. Strokes of random walks with several pens, clips and a clip path must light the same pixels whether shapes are cached or scanned anew. Recurring pieces, with long and short steps under round and bevel joins, must do the same. The helper's comment should state the ranges: start within 20 pixels beyond the image, fewest to fewest + more − 1 steps, step to step + stepSpread pixels, and points rounded while the walk continues from exact positions. That way later tests choose their parameters knowingly.